Two of the parallel-run stop tests each build their own set of page files by hand. Each one repeats the same loop that makes names like p100.htm, p101.htm and so on, and each repeats the same literal page text with one titled image. The copies can drift apart without anyone noticing, and anyone adding another stop test would have to paste the block a third time. I want the page names and the shared page text set up in one place, so these tests read as what they check and not as fixture building. What each test checks should stay exactly the same.

The test AStopLeavesThePageBeingReportedAndAllAfterItUnwritten builds 40 names in a loop and writes the page as it goes. AStopAtAnyPageDropsWhatWasWrittenAheadAndEnds builds 80 names the same way, with "p" plus the string of 100 + i plus ".htm", and writes them later inside its stopAt loop. Both declare the same page string, an img with src a.gif and title A. The two copies have nothing tying them together, so they are duplication and a chance for drift.

I'll pull the name building into a free helper function that takes a count and returns the vector of names. I'll also make the page text a single constexpr std::string_view, which needs the string_view include. Each test still builds a local std::string page from it, because dir.Write probably expects a string and I don't want to change its signature for this. The first test currently writes inside the name loop. Now it gets its names first and then writes them in a separate loop. The files written and their order come out the same. The second test keeps writing inside its stopAt loop as before. The helper has to keep the 100 offset. The test comments rely on names sorting in the same order as their numbers, and three-digit names stay that way only while count is at most 900. I'll note that sorting property in the helper's comment.

There is no new behaviour to test. The two tests themselves are the check: they should pass unchanged after the move, with 40 and 80 pages, the same names and the same content. Any later stop test can call the helper with the count it needs.